The town scene's equipment screen and status screen each keep their own small helper for turning a worn item into a display name, and fall back to "装備無し" when the slot is empty. One of these screens even writes the accessory case out inline. The same rule lives in several places, so the screens could drift apart on what an empty slot shows. The equipment-change rules are also being gathered in one place. Both screens should show slot names through one shared rule, and what is displayed should stay exactly as it is.

This file's anonymous namespace defines two overloads of NameOr, one for InventoryRecord and one for AccessoryRecord. Each returns the record's name or "装備無し" when the pointer is null. DrawEquipmentText uses them in two places. The first builds the three-line "現在の装備" summary for the member at memberOrder[subCursor]. The second picks the single worn item for kindCursor in the per-member view. The status screen has its own copy of the InventoryRecord overload, and it writes the accessory case out by hand. That makes four copies of one rule. WornWeapon is moving out of the town item-kinds header into the shared equipment-change code, where the equip, wear and take-off rules now live.

I'll delete both local overloads and call a single shared SlotName everywhere. It should probably be declared next to WornWeapon in the equipment-changes header, so every screen that reads a slot gets it from the same place. I could instead hoist NameOr into a town-scene header, but then the name rule would sit apart from the slot accessors it belongs to. SlotName needs overloads for InventoryRecord pointers and AccessoryRecord pointers. member.armor is an ArmorRecord pointer, so that overload has to accept it too, most likely through an implicit conversion to its base. I still need to check that, along with the include chain that brings the header into this file.

A test should pin down that a null weapon, armour or accessory yields "装備無し" and that a set slot yields the record's name. The strings drawn on both screens must stay byte-for-byte the same.